When the settings ask for Focus to start on launch (AutoStartMirror set to 5), the program keeps the value but does nothing with it. Focus is treated like the sources that are not implemented yet. Focus now works as a source, so a start with that choice should begin magnifying around the pointer right away and keep producing frames. The stored choice must be kept as before, and the choices that are still unimplemented must still be kept and ignored.

In the startup tests, laterSourcesAreKeptAndIgnored runs through the choices 4, 5 and 9. For each one it writes AutoStartMirror together with "Display Options" 1, builds a StartController, calls firstActivation, and then checks that the main settings file still holds the same AutoStartMirror value. Choice 5 belongs to Focus. Elsewhere Focus is being made a real source: the session gets chooseFocus and followFocus, the session host gets its own focus timer, and the frame loop gets setFocusEnabled and focusEnabled plus a focus display and position. Focus also loses its "later" placeholder in the quick menu. So 5 can no longer count as a source that is kept and ignored, and I take it out of that loop. 4 and 9 stay in it, so those choices are still checked for being preserved.

I'm adding a separate focusAtStartRuns test with the same settings but choice 5. It should pin down three things: the session's source is SourceKind::Focus, the session is running, and the frame loop's focus timer is active, as opposed to the ordinary frame timer. Being marked as running isn't enough to show that frames are produced. So the test reads framesShown and waits, with a 5000 ms limit, until more than five further frames have been shown. I still need to confirm that the startup path maps choice 5 to chooseFocus with a sensible starting rectangle, and that the focus timer actually runs in the offscreen test environment.